In sh mode, `cd ""`, `cd ''` and `cd "$UNSET"` all take the shell home, just like `cd $UNSET`. In sh, a quoted empty argument is a real argument naming no folder, so the shell should stay where it is. Only an unquoted word that expands to nothing should go home.

ShellState::Cd drops to the home branch whenever the expanded path is empty outside cmd, and does the same for LineKind::BareCd. It cannot tell an argument that expanded to nothing and vanished (`cd $UNSET`) from one that was quoted and so survives as an empty word. Both reach the same empty path, so both call ChangeTo(Home()). The difference lives only in the raw text. I can use ReadQuoting on line.argument with flavour_ and check whether any character has the role CharRole::Quote. If it does, the word was quoted, and I return an empty result without moving. Looking at the quoting is simpler than changing the expansion step to carry a "was quoted" flag. It also covers `"$UNSET"` without special handling.

The check has to come after the cmd branch, which already handles an empty path, so only the sh path is affected. It is skipped for BareCd, which has no argument to inspect. The ShellState test should run each of `cd ""`, `cd ''` and `cd "$UNSET"` from a subfolder. Each should print nothing and leave fs.current unchanged. The test should then confirm that unquoted `cd $UNSET` still goes home. I also need `<algorithm>` for std::find.